The uninstaller's message dialogs, such as the help text from -help and error messages, currently show as generic error boxes. Help text comes out as an error report, line breaks written with carriage returns come out wrong, and the window is not tied to the uninstaller wizard. These messages should look like the rest of the uninstaller: the right kind (error or information), a titlebar that names the product's uninstaller, properly broken and trimmed text, and the usual OK-style buttons. The dialog should sit over the wizard when the wizard is open and be centred on screen otherwise.

Right now InstallDialogFunction registers a callback that turns each button caption into an FXErrorBoxButton, with the first one as default and the index as its result. It replaces every '\r' with '\n' and calls ShowErrorBox. So every message, even plain help text, is shown as an error report. Text with "\r\n" endings becomes a double break. Nothing trims the edges and nothing links the box to the wizard. I want to use the modal dialog from VFX.Dialogs instead, so the include changes from VFX.ErrorReport.h to VFX.Dialogs.h.

I will build an FXModalDialog. Its Kind is Error when the title is "Error" and Information otherwise. TitlebarText becomes "<AppName> Uninstaller" when AppInfo.AppName is not empty. For the text I first turn "\r\n" into '\n', then any lone '\r' into '\n', then trim. That order matters, so CRLF does not become two breaks. The dialog takes a button bitmask, not captions. So I match each caption case-insensitively against the labels of standard buttons 0 to 11 and record the modal result for each caption. A caption that matches nothing keeps -1. If no caption matches at all, I fall back to Ok so the dialog can still be closed. After Execute, I map the result back to the caption index, and return -1 when the result is FXModalResult::None. For the parent I use UninstallerWindow() through dynamic_cast to QWidget, but only if it is visible. Otherwise there is no parent and the dialog is centred on screen.

The HelpTextInADialog test should read the title and text from the "DialogTitle" and "DialogText" text boxes. It should find the OK button case-insensitively, since the standard label may differ in case. It should check that the title is "Help" and that the text starts with the parameter header with correct '\n' breaks and includes the -r line. Saving a screenshot helps with visual review.